When the server is started through a link (for example /usr/sbin/crvnwebserver pointing at the installed program), or by bare name through the search path, it looks for crvnwebserver.conf in the wrong folder. It looks beside the link, or in the current directory, instead of beside the program that actually runs. Settings silently go unread. A missing default file should also not vanish without a trace: it is fine for a normal start, but a configuration check ought to be able to say it is missing and why.

Today default_config_path takes argv[0] up to its last separator, either the platform separator or '/', whichever comes later. It then appends CONFIG_FILE_NAME, falling back to the bare name when the result would reach PATH_BUFFER_SIZE. A link therefore yields the link's folder, and a bare name yields an empty prefix, which means the current directory. I'll pull the separator search out into a small folder_of helper and resolve the folder from the real program. If argv[0] has no folder, I ask get_program_directory and append PLATFORM_SEPARATOR. If it has one, I pass argv[0] through file_full_path, which I expect resolves links, and take folder_of of the result. If either call fails, I keep the plain argv[0] folder as before. Putting get_program_directory first for every case would be simpler. But the service code builds an argv[0] from the program directory and expects the named path to be honoured, and tests that hand a fake argv[0] probably depend on that too. So the literal path stays the primary source and resolution only refines it.

The second gap is in read_config_source. When the unnamed default file fails to open, nothing is recorded. Only a named file adds a problem. I'll store strerror(errno) in a new config_source field, default_missing. A start still treats the absence as harmless, and a check can report it. The struct declaration needs the field, and whatever runs the check still needs a look so it prints the message.

Tests should cover a symlink to the program finding the file beside the target, and a bare argv[0] finding it in the program directory. They should also cover a nonexistent path with a folder still keeping that folder, and default_missing being empty when the file is read and set when it is absent but not named.